A feature such as "coalesce(last(amount) over past, values(amount) over past)" is compiled into a kernel today. When it runs that way, its result can differ from the interpreter's. The kernel computes the values aggregation at every date, but the interpreter builds values' lists only at the dates that read them. The interpreter should handle values nested in a per-date expression, so that results match. Values used as a whole feature, and other kinds nested in an expression, should keep compiling.

In QueryPlan::compile, compile_kernel takes a root expression and tries to match it to one of the kernel shapes. When that fails, compile_expression runs and calls the same compile_kernel lambda on the leaves of a per-date expression. So an aggregation such as values(amount) over past can become a kernel either as the whole feature or as a leaf. The aggregation branch filters on kind, groupby and having, and on positional kinds inside date_diff. Nothing there stops K::Values when it is a leaf. A leaf kernel is computed at every date. The interpreter, in contrast, makes values' lists only at the dates where the enclosing expression (coalesce, for example) actually reads them. For values, that difference changes the output.

The simplest test I have is whether compile_kernel is looking at the feature's whole expression or at a piece of it. I will keep a pointer, feature_root, that is set in the loop over features just before compile_kernel is called on each root. Inside the lambda, Values is rejected when &root differs from feature_root. The feature as a whole then falls back to the interpreter through compile_expression's failure, which probably needs a quick check. I limit this to Values; mode and the other kinds can stay as leaves. The test needs to pin three things: nth with @k is not compiled, coalesce(last, values) is not compiled, and coalesce(last, mode) still is. The existing KindsAtTheirEdges list should keep showing top-level values compiling and matching the interpreter.